The UI singletons (gui, loader, mousePointer, the help system) are reached through pointers that may be null. That scatters defensive checks such as "if (ui::gui)" and "!help::helpSystem" across game and test code, and some call sites check while others don't. Callers should get a reference that always exists, so every site uses the same access and the null guards can go.

Today code writes ui::gui->button.find(...) and help::helpSystem->stance(), and many callers guard first. getCasualTextboxes returns early when gui is missing. giveAward and updateCasualTimeDisplays wrap the restart button call in "if (ui::gui)". buildLevel checks ui::loader before setProgress. This time-trial test is a mixed case: it dereferences ui::gui directly and checks nothing. I'm turning these globals into accessor functions that return references, so call sites become ui::gui().button and help::helpSystem().fireEvent. That is better than adding the missing null checks everywhere, because those checks hide the bug where the object was never created. With an accessor there is one place to make sure the object exists. The guards come out at every call site, including the lookups inside ternaries like the one in helpKeepClear. The checks for null results from button.find stay, since find can still return nothing.

For this test the change is only the spelling of three find calls. Its stages should behave as before: the restart button shows once the best time is lost, and after a restart it hides and the clock resets. Other tests that probably touch gui, such as the menu-page and faerie tests, need the same rewrite. I still need to check whether the accessor creates the object lazily or asserts that it exists, and how tests reset it between cases.